The plug-in reaches the clock and file reads through one process-wide table of function pointers that any code can overwrite. Tests assign their fakes into that table and must remember to put it back afterwards. Two admission states cannot run against different clocks or files. Checking a file's stamp without reading it cannot be replaced at all. As a result, a test that feeds input from memory has no way to say that there is no file to look at.

Each admission state should carry its own view of the clock, file reads and file looks. Tests should be able to replace these without touching any global.

Today the header declares a `Seams` struct with three function pointers: `now` (defaulting to `SystemTicks`), `read_file` (defaulting to `ReadWholeFile`) and `between_looks` (defaulting to null). A single `extern Seams seams` holds them. `ReadBetweenLooks` consults `seams.between_looks` directly before reading. The admission test sets `host::seams.now` and `host::seams.read_file` in `SetUp`, keeps `fake_now`, `list_reads` and `forced_status` as file-level globals, and restores `host::seams = host::Seams{}` in `TearDown`. All of that is shared mutable state. It also leaves no seam for `LookAtFile`, which the list reload needs in order to decide whether the file it already holds is unchanged.

I am replacing the table with a `System` class whose virtual methods are `Now`, `ReadFile` and `LookAt`. By default each one calls the real `SystemTicks`, `ReadWholeFile` and `LookAtFile`. The admission state holds a reference to one, and `RealSystem()` hands out the real instance. A test derives from `System` and overrides only what it needs to control. I could keep the function-pointer table and simply move a copy into the state, but the fakes need their own data: a settable time, a read counter and a forced status. With a class, that data sits on the fake object instead of in file-level globals, and one state's fake cannot leak into another's. The methods are `const`, so a counting fake marks its counter `mutable`.

`between_looks` does not fit as a `System` method. It is a hook inside `ReadWholeFile` itself, between opening the file and reading it. Instead I am making it a `std::function` parameter, `BetweenLooks`, passed to `ReadWholeFile` with an empty default, so existing callers and `System::ReadFile` stay unchanged. `ReadBetweenLooks` now takes the hook explicitly and calls it only if it is non-empty. The POSIX `ReadWholeFile` forwards its argument. The Windows implementation must forward it too, and I still need to check that. A test that wants to strike between the looks passes its hook through its own `ReadFile` override.

There are edge cases. A fake that serves input from memory has no file on disk, so its `LookAt` should return false. `HeldFileUnchanged` then reports the file as not unchanged, and the reload always reads. With the real `LookAt`, the racy window still applies: a file whose last change is within `kRacyTicks` of the held read is read again. `RealSystem()` is `noexcept` and returns a reference that has to outlive every state, so it is probably a function-local static. The `kPermissionsLibrary` and `kFrameworkLibrary` names are also leaving this header. Whatever uses them has to find them in their new home, and I need to check every include for that.

Tests should pin down several things. A state built on a test system sees that system's `Now` and not the real clock. The list read goes through `ReadFile` and is counted once per reload. A forced status of `kReadError` or `kChanged` keeps the previous list in force and brings the next reload forward once. A hook that rewrites the file between the looks makes `ReadWholeFile` report `kChanged`. Finally, none of this needs any reset in `TearDown`.